The console text formatting helper comes in two forms under one name: one takes a prepared argument list from the log hooks, the other takes ordinary variadic arguments. With the same name, the compiler picks between them by argument type. Where the argument-list type is a plain character pointer, a call that passes one string argument can silently bind to the wrong form and read that string as an argument list. The two forms should be impossible to confuse, so that every variadic call formats its arguments as written. The debug overlay's formatting calls should also be easier to read.

Right now FormatC is overloaded. One version takes `char* out, std::size_t capacity, const char* format, va_list args`: it zeroes the buffer, returns 0 for a null format, and otherwise calls `_vsnprintf_l` with `capacity - 1` and the C locale. The other is variadic. It builds a `va_list` and forwards to the first version. EngineLogHook and EngineLogHook2 each build their own `va_list` and call the `va_list` version directly. The debug render code calls the variadic version.

The hazard is the overload resolution. On this runtime `va_list` is probably just a character pointer typedef. A call such as `FormatC(buf, cap, "%s", name)` with a `char*` argument is then an exact match for the `va_list` overload, and the compiler prefers it over the ellipsis. The string's bytes would be read as an argument list with no warning. The single-argument calls in this file happen to pass doubles and ints, so they resolve to the variadic version today, but only by accident of argument type. A wrapper whose meaning depends on the caller's argument types is a trap for the next person who formats a name or a path.

I'll rename the `va_list` version to FormatCv. That follows the usual printf/vprintf naming split. The variadic FormatC keeps its name, so every existing variadic caller still compiles and now has only one candidate. The variadic body and both engine log hooks switch to FormatCv. I considered keeping one name and adding a tag parameter or a template guard. A distinct name is simpler, though, and it makes each call site say plainly which form it uses. The behaviour inside the function doesn't change: the same memset, null check, and `capacity - 1` bound.

I also want to clean up the debug render block. Its position line currently wraps three long `static_cast<double>` expressions across several lines. I'll pull mana, x, y and z into named `const double` locals before the FormatC calls. Each coordinate stays a float addition, `position.x + static_cast<float>(offset.x)`, widened to double afterwards, so the printed values match the old expressions. Mana now converts implicitly to double instead of through an explicit cast, which is the same conversion. Separately, the `SetLuaGlueLogging` line in Hook_ConsoleInit is too long, so I'll wrap its body onto its own line. That's purely layout.

Other files may call the `va_list` form under the old name. I need to search the project for FormatC calls that pass a `va_list` and move them to FormatCv, along with any header that declares the function. After the rename, a leftover call of that kind would resolve to the variadic FormatC. It would then pass the `va_list` itself as a vararg and produce garbage instead of a build error. That is exactly why the search matters.

A test should check that FormatC with `"%s"` and a `char*` argument writes that string. It should also check that FormatCv, given a `va_list` from a small variadic shim, produces the same output. Both should leave the buffer terminated and hold at most `capacity - 1` characters when the text is longer. A null format should give 0 and an all-zero buffer. A further test could confirm that the overlay's position line still prints two decimals per coordinate.